A JPEG with a damaged size field in its header can make the decoder try to set aside gigabytes for a picture that was never that large. DecodeJpeg should refuse such pictures quickly with a clear "too large" error, and a test should cover this.

Today the decoder reads the header and goes straight on to jpeg_start_decompress. The dimensions the header declares are trusted as they stand. A damaged size field can declare up to 65500 by 65500 pixels, and then both libjpeg and the QImage would allocate buffers sized for that claim. The test that refuses damaged pictures already checks for an empty file, a wrong format, a truncated file and 12-bit precision. It has no case for an absurd size.

My plan is to check width times height against a pixel limit right after jpeg_read_header and fail with "Picture too large: WxH pixels". The product needs an unsigned long long cast so it cannot overflow. I also want to cap libjpeg's max_memory_to_use as a second guard. The header documentation should list the new failure. For the test I take the good file and rewrite the four bytes after the SOF0 precision byte to give height 51969 and width 35840. That picture is far past the limit. The test should pin down that exact message, which also checks that width and height are reported in the right order.